The processor takes any finite, positive sample rate and any positive block size. A host or a broken setting can announce a rate of 1e9 or a block of INT_MAX, and the processor then prepares for it, which can mean huge allocations or nonsense filter designs. Absurd values like these should be refused, with the last good settings kept. Every rate real audio hardware uses, from 8000 to 768000 Hz, must still be accepted. A long but plausible announced block should be prepared in bounded pieces and processed in pieces of that size rather than all at once.

Today SetSampleRate refuses only zero, negative, NaN and infinite rates, and SetBlockSize refuses only zero and negative sizes. After a refusal, GetSampleRate and GetBlockSize keep reporting the previous good values. A rate like 7999 or 1e9 and a block like INT_MAX get through, and probably drive allocation and preparation directly. I want hard limits: rates from 8000.0 to 768000.0 inclusive, and block sizes from 1 to 1 << 20 inclusive. That makes 7999, 768001, 1e9, (1 << 20) + 1 and INT_MAX refusals, and they must leave the stored settings untouched, just as the existing refusals do.

Refusing everything above 65536 frames would be simpler, but hosts do announce large blocks, for example during offline rendering, and refusing them would break playback. So I accept up to 1 << 20 and cap what is prepared at 65536. GetBlockSize then reports 65536 after SetBlockSize(1 << 20), and a call to ProcessBuffers with more frames is handed on in consecutive pieces of at most 65536. The existing LongBlocksArriveInPiecesAndUnconnectedChannelsAreSafe test suggests this splitting path probably already exists for blocks longer than the prepared size. If so, I only need the cap to feed into it, and I still need to check that it splits at the capped size and not at the announced one.

The tests should pin down several things. The new refused values go into the existing loop, with a loop over int values for the block sizes, and each value is streamed into the failure message so a failing case is easy to identify. A new test sets the rates 8000, 11025, 44100, 192000, 384000 and 768000 and reads each one back, which covers both inclusive edges. It also checks that 65536 is kept as is while 1 << 20 is reported as 65536. Finally it processes 65536 * 2 + 100 frames and expects the Recorder's recorded blocks to be exactly 65536, 65536 and 100. That shows a remainder below the cap is passed through as its own short piece. The test needs climits for INT_MAX.